Whether text is well-formed UTF-8 is decided in more than one place. The quoting code decodes and rejects bad bytes on its own, while the parser and diagnostics property checks use a separate validity helper. The two can drift apart, and then the checks could accept or reject text differently from the code they are meant to check. I want one shared definition of well-formed UTF-8 used everywhere. quoted_form must still throw std::invalid_argument with "text is not valid UTF-8" on bad input, and the property checks must keep their meaning.

In this check file, check_cst and check_cut work out whether the input is well-formed using valid_utf8 and store the answer in a local bool named utf8. That bool gates three checks: each card's text must be valid, tokens must start and end on char_boundary positions, and cut cards must be valid. check_tokens receives the same flag as a parameter called utf8. Separately, quoted_form's next_code_point checks lead bytes, continuation bytes, overlong forms, surrogates and the 0x10ffff ceiling on its own, so there are two definitions of valid.

I am moving validation into core/utf8.hpp as utf8::valid. quoted_form will validate the whole string once, throwing the same invalid_argument message, and next_code_point becomes a plain decoder that assumes well-formed input. Here I switch every call to utf8::valid. I also rename the flag and the parameter to well_formed, because a bool called utf8 sitting next to calls qualified with utf8:: reads badly and invites confusion. The diagnostics check gets the same treatment. If this file has a valid_utf8 definition or include of its own, it should probably be replaced by core/utf8.hpp. Whether any other callers of valid_utf8 remain still needs a look before the old helper can go.

Nothing in these checks should change meaning, as long as utf8::valid accepts exactly what valid_utf8 did. That includes the empty string, text cut off mid-sequence, overlong encodings, surrogates and code points above 0x10ffff. The stricter risk sits in quoted_form. Its decoder now reads continuation bytes without bounds or mask checks, so the up-front validation must reject every one of those malformed cases. Tests should pin that quoted_form still throws on each of them and quotes valid multi-byte text unchanged. They should also pin that the fuzz checks here still hold on valid input and are skipped only when the input is not well-formed.